The main window has no way to show additional information about a recording selected in the PC folder view. Users want a View menu item and a tool button for this. It should be available only when exactly one file is selected in that view, so the information always refers to a single, unambiguous file.

Right now the explorer pane only exposes the folder-tree toggle and the view style. Nothing outside the pane can ask what is selected in m_listView, so a new wave-info action has nothing to enable itself on. I'll add SelectedFilePath(), which returns the path of the single selected item, or an empty string when nothing or more than one item is selected. The action can then treat an empty path as "disabled".

The trap is the selection model. In the details view, selectedIndexes() returns one index per selected cell, not per row, so a plain count would wrongly see several items. I map each index to column 0 and stop as soon as a second distinct row shows up. The path comes from QFileSystemModel::FilePathRole. This assumes the list view's model is probably a QFileSystemModel, which I should confirm. A missing selection model also returns empty. Tests should cover three cases. One row selected in the details view with all its columns selected gives that path. Two rows give an empty string. No selection gives an empty string.